When a presentation's deck file changes on disk, the open deck window keeps showing the old version. The user has to close and reopen the deck to see edits, and the slide position is lost. The window should reload on its own soon after the file settles. It should keep the current slide, and it should hold off while the page has a script dialog open. The window also gives no sign when its sandbox blocks a request from the page. It should tell the user in a bar of its own, outside the page. The test shell needs to model all of this so the behaviour can be tested.

The Shell interface is growing four new methods. window_url reads the current page address. reload_window loads a URL afresh even when it matches the current one. set_window_bar shows or hides the window's own bar. post_after runs a task after a delay. The deck activity uses these to debounce file changes and reload at the current address. FakeShell implements Shell as a final class, so it won't compile until it overrides each of them. HookShell in the tests forwards to an inner FakeShell and needs the same four overrides, each passing straight through.

For the fake, I follow the existing style: lock mutex_, then look up windows_ by label. window_url returns nullopt for an unknown label. reload_window returns an unexpected "no window" error for an unknown label, the same shape navigate_window probably uses. Otherwise it sets the window's url and appends to a new reloads vector, so tests can tell a reload apart from a navigation. set_window_bar stores the optional bar on the window and quietly ignores unknown labels, as set_window_network does. For post_after I considered running the task right away, but then tests couldn't check the debounce or see what delay was asked for. Instead I queue pairs of delay and task in delayed_. run_delayed swaps the queue out under the lock and runs the tasks outside it, just as run_posted does, so a task can post again without deadlocking. delays() lists the pending delays.

Tests should pin down several things. A burst of file changes queues several delayed tasks, but only the last ticket reloads. The reload goes to live_reload_url built from window_url. A dialog that is open postpones the reload until it closes. A blocked request sets the bar, and the next page commit clears it. I also want to check that delays() reports LiveReload::quiet.